Opening "/meal-plans/new?client=…" to start a plan for a specific patient loses the patient today, because route resolution drops every query value. The new-plan screen should open already set to that patient, so staff don't have to pick them again.

Today resolveRoute chooses the route by path alone and drops any query or fragment. The only params it fills are "patientId" and "planId" for the detail routes. The plan builder factory reads only "planId" and passes std::nullopt for the second optional it hands to MealPlanBuilderScreen. So a link that names a patient for a new plan cannot carry that patient through. I want to keep exactly one query value, `client`, and only on "/meal-plans/new". I don't want to copy the whole query into params. That would let stray values such as `tab` leak into Route equality and into every screen. It would also break the rule that only the path chooses the route.

The header comment on resolveRoute needs to say this, and the Route params comment should list "client". The value has to be percent-decoded, so "a%20b" becomes "a b", and it has to be found no matter where it sits among other query keys. An empty `client=` should leave params empty, and a fragment is still dropped. The planBuilder factory then passes param("client"), which maps an empty value to nullopt, in the same way as "planId". Tests should pin these points down. `client` must be ignored on "/meal-plans" and on "/meal-plans/42", and the edit route's params must stay only {planId: 42}. A new route carrying a client must also compare unequal to a plain new route, so that navigation treats them as different routes.